The plug-in's editor is never actually brought up. Nothing creates or owns the graphics context, so the window never opens. Host automation, preset restores and analyser data never reach the controls. The linked-channel panel, window scaling and resizing do nothing. The editor should open, be owned by the plug-in, reflect every parameter change, and be torn down cleanly.

Today IPlugVST3 keeps a raw protected `mGraphics` pointer that nothing assigns, so `GetUI()` always returns null. `SendParameterValueFromDelegate` and `SendControlMsgFromDelegate` just return, and VXLEQ's `syncLinkedPanel`, `setAllControlsDirty` and `OnParentWindowResize` are stubs that bail on a null UI. I want the base class to own the context as a `unique_ptr`. It is built through `mMakeGraphicsFunc`, laid out with `mLayoutFunc` when one is set, and opened in one place. A second open is a no-op that reports success. A missing factory, or a factory that returns null, reports false. Closing calls `CloseWindow` and then releases the context, and a second close does nothing. Making the pointer private stops subclasses from assigning it behind the base class's back. VXLEQ also has to close the editor in its own destructor, because by the time the base destructor runs, VXLEQ's overrides can no longer hear about it.

Once updates really reach the controls, ordering matters. Controls should take the new value first, and `OnParamChangeUI` should run after, so the linked panel's values win. This applies in restore, `setParamNormalized` and idle automation. Tests should cover open/close idempotence, the false return paths, and that after a restore with linking on, the second-channel controls show the first channel's values.